When the board is unplugged or the serial port fails under a running instrument window, the window shows a "Serial port error" box and then stays dead until the user quits and reopens it. It should keep looking for the board, say in that same box why it cannot get it back yet, and pick the board up again by itself when it returns, restarting the instrument. A second problem: closing all windows, as a logout does, is refused, because an idle window ignores the close and quits later. An idle window should stop its instrument and close at once.

Today the window tracks its own end with `m_quitting` and `m_finished`. `runQuit` sets the first, calls `board.stop()`, sets the second and closes. `closeEvent` accepts only once `m_finished` is set. Any other close is ignored and turned into a queued `requestQuit`. `delay` brackets its `board.wait` with a hand-made `++m_busy`/`--m_busy` and then calls `resumePendingQuit`. `showConnectionLost` runs the `onConnectionLost` hook and opens a fresh window-modal box with `open()`. After that nothing happens: the link never tries to find the board again.

The refused logout comes straight from `closeEvent`. It ignores every close that is not already finished, even when the window is idle, so whoever asked for the close sees a refusal. The queued quit arrives later, but by then the logout has been refused. Deferring is only needed while one of this window's waits is running. When the window is idle it can stop the instrument right inside the close event and accept. So I mark `m_quitRequested`. If `m_busy > 0` or a stop is already under way, I ignore the close and let the held quit run once the wait ends. Otherwise I stop the instrument and pass the close to `QDialog`.

Reconnection belongs in the link, which now has a state: Disconnected, Open, Lost, Stopping, Stopped. Lost means it looks for the board every 500 ms. Keeping `m_quitting`/`m_finished` next to that would be two copies of one fact that could drift apart. So `isQuitting` becomes `board.isStopping()`, and both `closeEvent` and `reject` test `board.state() == Stopped`. The window listens for `stateChanged` and calls the new `startInstrument` hook whenever the state becomes Open. That covers the first open and every reconnection with one path. Subclasses will need to move their start sequence into that hook instead of running it after `connectBoard` returns; each instrument window still needs a look for that. A `finishRun` hook runs before the port closes, so work that depends on the run, such as a recording, can be finished first.

The stop itself waits, so a close can arrive in the middle of it. I wrap `finishRun` and `board.stop()` in a `BusyScope` inside `stopRun`, which both `runQuit` and the idle close path use. A close that arrives during the stop then sees the window busy and quitting, and is ignored instead of starting a second stop. `delay` becomes `waitFor(Board::waitMs)`, with the busy bookkeeping in `BusyScope`. That probably means the scope's destructor has to do what the old explicit `resumePendingQuit` did, which I need to confirm.

While the link searches, it sends search notes, probably every 500 ms. A new box for each would pile up, so I keep one `QPointer` box and `showPortMessage` updates its text or opens it with `open()`, never `exec()`, so no nested loop runs inside another window's wait. The loss message is kept, and each note is appended below it. A note is ignored if the user has closed the box or the state is no longer Lost, so a dismissed box stays dismissed. `onReconnected` closes the box.

Tests should cover these cases. Closing an idle window is accepted and stops the board. Closing during a wait is ignored, and the quit runs after the wait. A second close during the stop does not stop the board twice. A loss followed by notes shows one box with the loss text plus the latest note. Reconnection runs `startInstrument` again and closes that box.